This header, and the sources and tests next to it, do not match the project's formatting conventions. One-line inline function bodies and declarations are wrapped inconsistently. Some lines run past the column limit, while other calls are split even though they fit on one line. I want everything brought in line with the formatter's style so that later diffs show only real changes, with no behaviour altered.

The header declares two CreateFile overloads, one taking const char16_t* and one taking const unsigned short*. The second declaration puts its parameter list on a line that runs past the column limit the rest of the code seems to follow. The inline ModeOf accessors put their whole body on one line, while neighbouring functions such as PermissionsOf break the body onto its own line. The matching source files and the CreateFile test show the opposite fault as well. Calls like FSMakeFSRefUnicode, FSCreateFileUnicode and the EXPECT_EQ checks are wrapped even though they fit within the limit. The cause is simply code that was never run through the formatter, or was formatted with different settings.

I apply one consistent style everywhere rather than hand-picking lines. Single-statement function bodies go on their own line. Long parameter lists are packed and then wrapped. Calls that fit are joined back onto one line. Trailing comments in the dispositions table are realigned. I touch no tokens, only whitespace, so the CreateFile overloads, the U16 helpers and the ModeOf accessors keep exactly their current signatures. Nothing functional needs testing. Building the code and running the existing test suite, including CreateFileDispositions, should show identical results.